Printing a report that is marked as a dot-matrix report currently goes through the ordinary graphic print path, even when a dot-matrix export component exists in the application. Such reports should instead be printed through that dot-matrix export, still honouring the chosen printer, the show-dialog option and the requested page range. The report's before-print and after-print events should fire for this kind of print just as they do for a normal print, so that scripts relying on them keep working.

Today the pointer to the live dot-matrix export lives inside the DMP export code, set in the TzdDotMatrixExport constructor and cleared in its destructor only if it still points at itself. The print layer has no way to reach it without depending on the DMP module, so PrintSource cannot decide to route a dot-matrix report there. I'll move ownership of that pointer into the print layer as a plain TzdCustomExportFilter pointer with a getter and setter; the DMP side registers itself through the setter and keeps its own DotMatrixExport() by casting with dynamic_cast. The destructor's "only clear if it is still me" check stays, now against the shared getter.

PrintSource needs the report to check DotMatrixReport. I'll give it a Document() that returns the Report of a TzdCustomPreviewPages when this source is one, and null otherwise. PrintDotMatrix then returns false whenever there is no filter, no document or report, or the report isn't a dot-matrix one, so the caller falls back to normal printing. When it applies, it applies the printer option, copies ShowDialog and PageNumbers onto the filter, and reports success through the Printed out-parameter from ExportPreparedPages. Which print entry points call PrintDotMatrix still needs a look; probably every path that prints prepared pages should try it first.

Inside ExportPreparedPages I'll treat an export through the registered dot-matrix filter as a print: call BeforePrintReport up front and AfterPrintReport from a small scope guard, so the after event fires even if the export throws partway. Other filters must not trigger these events. Tests should pin down the fallback when no filter is registered, that before and after each fire exactly once for the dot-matrix filter (including on an exception), and that the registration is cleared when the export is destroyed.